The row-centre helper in the terminal test support code sits in its own anonymous namespace in the middle of the file, after `marketWatchRow`. It should live with the other file-local helpers and constants at the top, so the file is tidier and any earlier member function can use it.

The file already opens an anonymous namespace near the top for file-local constants like kWaitMs and kTickTime. The `rowCentre` helper, which gives the centre point of a table row's first-column item, sits in a second anonymous namespace just before `clickMarketRow`. Because it is declared there, no member function defined earlier in the file can call it, and a second unnamed namespace block for one function is awkward to read.

I'll move `rowCentre` into the existing anonymous namespace at the top and drop the second block. The body stays exactly as it is, so its behaviour does not change. One caveat remains: it still passes `table->item(row, 0)` to `visualItemRect` without a null check, as it does now. The helper keeps internal linkage, so nothing outside the file is affected. A test would only need to confirm that the existing row-clicking helpers still hit the right rows. Beyond compiling cleanly, nothing else is needed.